Two benchmark sources each define their own copy of the fully changed fixture: the built-in image, plus a working copy with every cartridge byte inverted. They also each define their own accessor for it. If one copy is changed, the two can drift apart, and benchmarks that should measure the same input would quietly measure different ones. I want a single shared definition that both benchmark sources use, so the fixture is defined once and every benchmark is guaranteed the same data.

Right now this file builds its own FullyChanged struct. Its pristine member comes from loadBuiltInImage(), and work is a copy of it with every byte from CartridgeStart through CartridgeEnd inclusive replaced by its bitwise complement. A local data() function hands it out through a function-local static, so the image is built once per run. The change-list and patch benchmarks carry a word-for-word copy of the same struct and accessor. I'd rather lift it into a shared header that both files include than keep copies in sync by hand.

The accessor also gets a more telling name than data(). A bare data() reads too much like QByteArray::data() in files that handle byte arrays everywhere. Because it will live in a header, the function holding the static must be inline, or the definition must sit in one source file. Otherwise each translation unit could get its own instance, or the link could fail.

In this file the callers are the two catalogue benchmarks and the Window helper. Window reaches the fixture three times in its constructor. That is harmless because the static is built only once, and it keeps the pristine, opened and loaded images tied to one object. When the other benchmark file is converted, its calls need a look to make sure only the fixture accessor is renamed.

Behaviour should not change. The catalogue, describe and window benchmarks should build and time the same work as before. The change-list benchmark's check that applying the list reproduces work stays a cheap guard that the list still reproduces the shared fixture's work image.